Pressing the update button in the firmware update dialog sends the keyboard straight to boot mode. In boot mode it stops typing until the update program is done with it, and the user gets no chance to back up first or back out. The user should be asked beforehand, with the chosen program named and a backup suggested. Answering No should leave the keyboard working normally and keep the choice of program.

The dialog should also explain itself before anything is chosen: the empty path field needs a hint, and each button needs a tooltip.

Today StartFirmwareUpdate checks that the chosen program exists, reporting NoProgram otherwise. Then it calls EnterBootMode and launches the program. I want a yes/no question through the Prompter between the existence check and EnterBootMode. The question text is a new UPDATE_CONFIRM entry with a "%s" filled with the program's file name. Because of that placeholder it has to join kTextFormats as well as kManagerAndUpdate.

A No returns a new Declined outcome. On that path nothing is sent, nothing is launched, no message is shown, and chosenProgram is not cleared, because only a launch attempt empties it. I put the question after the existence check so a missing file still gets the error and no pointless question.

Existing tests now meet the question. UpdateOutcomes needs the prompter to answer yes in each case, and the dialog fixture needs prompter.yes set to true.

A new handoff test should pin down the No path:
- the outcome is Declined;
- exactly one question is asked, with "update.bin" in it;
- the keyboard is not in boot mode;
- nothing is launched;
- the choice is unchanged;
- no message is shown.

In the dialog itself, the path field gets a placeholder. The backup, update and cancel buttons get tooltips, and I will set those in one loop over their ids, captions and tips. A dialog test should check these texts, and check that after a No the dialog stays open and the program is still chosen.